When the program falls back to the built-in default ship stats, for example because no stats file is available, the stats file view and grid are left stale. It should show the default table with its header and current settings line, and it should mark that no file was found. This must not happen during start-up, before any window exists.

Right now BuildDefaultStats parses the settings line, sets the base hit chance and copies DefaultShipTable into StoredStats, and then stops. The stats file memo, the found flag and the windows are never updated. Now that ProgramState carries a StatsFileState and the Frontend has ShowStatsFile, a default build that happens after start-up, probably when loading fails or the user asks to reset, should fill the memo with kDefaultFileHeader and the table. It should then write the current settings line at kSettingsLineNumber, clear StatsFileFound and tell the UI.

During start-up there is no window and nothing needs the file view yet, so I return early when StartupBuild is set. The test fixture depends on this: it sets StartupBuild around its initial build, and ValidFileFillsTableAndSettings expects statsShown to be 1 after one load. I go through UiOf so the code still works when no frontend is attached. A test should check that a default build made outside start-up calls ShowStatsFile once, clears StatsFileFound, and leaves the settings line in the memo.